The news and graphics pages have picture buttons, but there is no way to pick a picture file or to set the width it is resized to. Users need a JPG open dialog, with a preview beside the file list, and a width question that can be confirmed or declined. Both must also be answerable from tests.

The Prompts interface is the single seam between the main form and the real dialogs. It already covers hyperlinks and colours, each as a virtual method with a harmless default. The picture buttons that connectPictures will wire up need two more questions. One is choosePicture, which returns a path, or an empty string when the user cancels. The other is askResizeWidth, which takes the width by reference: on "Ja" it writes back the chosen width and returns true, and on "Nein" it returns false and changes nothing. I keep the in/out int instead of returning std::optional so that the current width is shown to the user. That differs from chooseColour, but it matches how TResizeForm holds ResizeWidth.

The defaults behave as a cancel, so existing Prompts subclasses still compile. QtPrompts needs overrides. The JPG filter has to match ".jpg" and ".jpeg" in any case, so a camera's upper-case file is listed too. The dialog should remember the last folder and build TResizeForm once. The fake prompts for tests needs queued answers and a record of the width each question showed. Tests should check that cancelling either question leaves the page unchanged, and that "Nein" leaves the width untouched.